Quitting from the guide screen shrinks the key window to a zero rect inside the exit animation, but the window gets no page-curl transition, so the curl-down effect the exit is meant to show is missing. The exit should run a curl-down transition on the window while that animation plays. The guide test should confirm the curl happens before the app exits.

Right now exitApplication opens the named exit animation and sets the window's bounds to zero. Its did-stop handler calls exit(0) when the name matches. The window itself records nothing about a transition. The test can only check timing: no exit at 0.4 seconds, exit(0) by 0.5. I'm giving Window a transition that is tied to the animation currently open. It applies only inside that animation and is reported as running for as long as that animation still runs on the window. The guide controller sets it to curl-down just before the bounds change.

In the guide test I'll take the key window right after tapping 退出. The bounds should already be zero, because the change takes effect at once. At 0.4 seconds runningTransition should report CurlDown. Once the animation stops and exit(0) has fired, it should be nullopt. The Window-level edge cases are covered in the animation tests, not here: calling it outside an animation, removing animations early, and later animations.